Computing the loss to every point along a profile runs the full horizon search once per shortened path. Each search starts with no knowledge of where the previous, nearly identical path found its horizons, so the block-skipping pruning gets little use and per-point loss runs cost more than they need to. The wanted outcome is that each point's search can start from the last path's horizon points, while the results stay bit-for-bit identical.

Today FindHorizons starts theta1 and theta2 from their initial values and walks the blocks. A block is skipped only when its bound cannot beat the current angle, so early blocks rarely get skipped. PointLoss takes a copy of the raised heights per thread and keeps nothing between consecutive points. The next shortened profile shares almost all of its points, so the last path's transmitter and receiver horizons are probably near-optimal again. I plan to let a hinted index, when it lies in 1..last, be evaluated first. The hinted index starts theta1 or theta2 high, and then the same block scan runs. Hints must never change the answer. The tie rule is the highest angle, and among equal angles the point nearest the transmitter. Because of that, the skip test and the inner comparison must admit equal angles at a smaller index than the hinted best, and dL1 is set from best1 only after the loop.

The hints are threaded through PointToPoint and LinkModel::Compute as an optional pointer. The per-thread scratch becomes a small struct holding both the heights and the hints, made by NewScratch. A profile with last < 1 resets the hints to -1. I also stop filling tr when the steps are exact. Tests should check that results with hints, with stale hints and with no hints are identical, including profiles that contain ties.